The playback and capture streams of the microphone loop each carry their own copy of the same logic. Each picks the device and open flags from the format, allocates buffers with their wave headers, and looks up a buffer by its header pointer. These copies can drift apart. Both streams should share one implementation and behave exactly as they do today.

Today TPlaybackStream::Open and TCaptureStream::Open each decide the device the same way. PCM goes to WAVE_MAPPER with CALLBACK_WINDOW alone, and any other format opens deviceId with CALLBACK_WINDOW | WAVE_MAPPED. Each class also has a private Buffer struct holding a header and its bytes, and a FindBuffer that compares header pointers with find_if. Capture points header.data and bufferLength at the allocation in AddBuffer, while playback does the same inside Play. The common file already holds what both streams share, such as FormatHead and the error text, so this belongs there as well.

I'll add ChooseLoopDevice, which returns the device and flags as a small struct. I'll also add a TLoopBuffer whose constructor allocates the bytes and fills in data and bufferLength, so neither caller can forget that step. Last comes a free FindLoopBuffer that takes the vector. It must still return null for any pointer the stream doesn't own, because BufferDone compares the header before following it. Playback keeps setting loops itself. Tests should pin down both device branches and the lookup returning null for a foreign header.